On some skins the ripper page is wider than the window that holds it, so part of it sits off to the right and a horizontal scroll bar appears. The page should fit the window's width under every skin, with nothing hidden behind scrolling.

The existing look test loops over every skin, and for each visible control on the ripper page it checks that the control lies inside the page's rect. It also checks the album text and that listbox1 has room for at least four rows. None of that catches the page itself being wider than the scroll area that hosts it. In that case every control still sits inside the page, yet the user has to scroll sideways to reach some of them. The layout fix probably lives in another file, perhaps the page's minimum widths or the scroll area's resize policy, and that still needs a look.

For the test, I find the enclosing QScrollArea by walking up page->parentWidget() rather than assuming a particular parent. I assert that one exists. Then I require that page->width() is no more than area->viewport()->width(), and that the horizontal scroll bar is not visible. I check both because the scroll bar policy could hide the bar while the page is still clipped, and a width check alone could pass while the bar still shows.